Today the game host writes straight to each player's connection and loops over every session to send a question, so game logic, encoding and socket writes all run on the one loop thread. The server is moving connections onto separate I/O threads. The game host needs to reach players without touching sockets itself, so sending scales with threads rather than with players.

Right now GameHost encodes each question once and then, for every session in roster_, calls session->connection->Send and stamps the choice with Clock::now() separately per player. The top-ten line is kept as a plain std::string and copied into every SendTopTen. All of this assumes GameHost can reach the Connection objects. The Server is being changed to know connections only through the ConnectionEvents and Outbox messages in ThreadMessages.h, so GameHost has to take the same Outbox in its constructor and keep a reference to it. Broadcast will take the bytes by value and hand them to the outbox once per I/O thread, not once per player. It also goes out before the roster bookkeeping, with a single sentAt time shared by everyone.

Per-player sends now go through session->link. topTen_ becomes SharedBytes, so each player gets a reference to one buffer instead of its own copy. Since SharedBytes is a pointer, every place that reads topTen_ needs checking. RankTopTen runs in the constructor, so it is set before any send. The roster loop keys round_.Add on link.Id(). OnScore must compare against the same id, or players who joined late could score. A test should check that a broadcast question reaches every player on every thread. It should also check that they all share one sentAt, and that the top ten still reflects only the last settlement.